While an extraction run is going, the Remove button and the "Clear All Files" command still take rows out of the archive list. The run reads that list row by row, so archives can be skipped. During a run both should leave the list as it is.

Right now MainDialog::OnRemove deletes the selected rows whenever there are rows to delete, and ID_LIST_CLEAR calls archiveList_->DeleteAllItems() with no condition. The extraction worker started from StartRun walks the list by row index. If a row vanishes under it, the indexes shift and the next archive is passed over, or the rows run out early. The simplest guard is to check RunInProgress: OnRemove returns at once, and the clear case only deletes when no run is active. I considered letting the worker take a snapshot of the list or disabling the controls, but a guard at the command level also covers keyboard shortcuts and menu routes that reach OnCommand.

The guard needs to come before the "No files to remove." warning, so a run never brings up a stray message box. In the existing remove test I want to set RunInProgress, click Remove, send ID_LIST_CLEAR, clear the flag again, and then expect the three remaining rows to still be there.